Many test files each define their own copy of a helper that reads a whole file into a string, and several also define one that returns a path's permission bits. These copies differ slightly. The tests should share one version of each, so that they behave alike and are kept up in one place.

This test file, inside vt::testing, defines its own read_file, which reads the file in binary through istreambuf_iterator. It also defines mode_of, which calls lstat and returns the low 07777 bits, or 0 when lstat fails. Other tests have their own versions that differ in small ways. One takes a std::string path, one uses stat and EXPECTs success, and one reads in text mode under the name read_text. I am replacing all of these with shared helpers in tests/support/files.h. Because this file already lives in vt::testing, including that header is enough, and the local definitions just go away.

Some edge cases need a look. Callers here may rely on the shared mode_of using lstat and on what it returns for a missing path, since the local one gave 0. The shared helpers also have to accept the std::filesystem::path arguments used here. Existing assertions on PNG bytes and file modes should pass unchanged, and that is what the tests should confirm.